Reference tables (the MICR lookups and the like) are loaded from the bundled resource by a server-side file load. When that load fails, for example because the server sits on another machine or only reads files from one folder, the table is left empty or short, and lookups quietly find nothing with no explanation. Two hosts opening the same database at once can also both clear and reload the same table. Loading should work in those setups, and concurrent hosts should not trample each other. When the data still cannot be loaded, the user should be told once, plainly, why lookups come back empty.

Today `setupReferenceTable` creates the table if it is missing and flushes. It opens the table as a `Recordset::Table`, and if that fails it drops the table and retries under the name with `1` appended. If the row count differs from `ResourceStore::recordCount`, it deletes every row and calls `cls->ImportResFlData`. That import lands in `importResourceFile`, which writes the resource into `DocPath()` and runs a plain `load data infile` on that path. Nothing checks afterwards whether rows arrived. If the server cannot see that file, because it is remote or because `secure_file_priv` points elsewhere or forbids loads, the user gets an error log entry at best and an empty table from then on.

The loading logic itself belongs in its own place. It has to decide between the document folder, the server's permitted folder, and a `load data local infile` over the connection, and it has to report what went wrong. I'm moving that into `importResource` in the import unit, which returns an `ImportResult` carrying the error. `importResourceFile` stays only as the thin function registered through `ClsMain::setImporter`, so the host-facing entry point keeps its signature. `loadStatement` moves along with it and now builds an `Sql` value rather than splicing `sqlText` into a string. This file then calls `importResource` directly, so it can see the result.

After the load I count rows with `Select count(*)` and compare against the expected count. A mismatch means the lookups will come up short. I raise a message through `MessageService::inform`, using the error description when there is one and otherwise saying the table holds fewer rows than the data. A process-wide set keyed on resource, expected count and table makes sure it is said once. Setup can run every time a dialog initialises, and repeating the same box would be worse than useless. Keying on the expected count means a new resource with a different size is reported afresh.

For concurrency I take a server-side named lock with `get_lock` around the whole create/check/load sequence, with a 600-second wait, because a large load by another host can take that long. The lock name hashes the current database together with the table name through `md5`. That keeps hosts on different databases apart and probably keeps the name within the server's length limit. The second host waits, then sees the correct count and skips the reload. `Do` discards the lock result, so a timeout just lets the host proceed. Without a connection the lock and release are skipped. The release runs after the loop whether or not a usable name came out. Whether an error raised through `ErrHandler` in between can bypass the release still needs a look. If it can, the server frees the lock when the connection ends anyway.

Along the way, the `exec` lambda takes `Sql`. Literal statements become `Sql("Flush Tables")`, and the `QStringLiteral` concatenations that build from the table name still pass through. I need to confirm that `Sql` converts from `QString` for those call sites. The includes change to match: `QFile` and `QFileInfo` are no longer needed here, and `QSet` and the message service are.

Tests should pin down three things. First, a load that cannot succeed (a server refusing files, or short data) leaves a clear single message rather than silence. Second, a successful load yields exactly the resource's row count, and the same holds when the connection runs a different character set. Third, two connections setting up the same table do not end up with doubled or missing rows.